Sending a long message to a scale is slower than the line allows. Each block goes out and its one-byte answer is read back, but every block also carries fixed overhead on our side: several clock reads, a separate wait for the socket to become readable before the actual receive, and a lock just to ask whether the worker was abandoned. With hundreds of blocks per send, and many scales at once, this adds up. Per-block cost should drop to about one system call for an answer that arrives in time. The operation time limit, the stall limit and the receive time-out must behave exactly as they do now.

Today `readOnce` checks `outOfTime`, which reads the clock. If no datagram bytes are held, it calls `socketWaitReadableMs` with `boundedMs`, which reads the clock again. It then stamps `lastActivity` with a third clock read, calls `socketRecv` or `takeFromDatagram`, and clears `lastActivity`. `ScaleSend` is similar: `outOfTime`, another `nowMs` for `lastActivity`, and another inside `boundedMs`. `socketSendWithin` then computes its deadline up front even when the bytes go out at once. So a block plus its answer costs a poll, a recv, a send, and half a dozen clock reads. On top of that, `isAbandoned` takes `scale.guard` every time.

The fix is to read the clock once per step and pass `now` down. `limitLeftMs`, `outOfTime` and `boundedMs` take it as a parameter. `outOfTime` keeps a one-argument overload for the callers that need a fresh reading, such as the recheck after a failure. The send reuses the same `now` for the limit check, for `lastActivity` and for the bound. `socketSendWithin` reads its deadline only when the kernel would block. `isAbandoned` becomes a plain atomic load, which assumes `abandoned` is atomic. Its writers probably still need a look to make sure nothing relied on the lock for ordering.

For the receive, I don't want poll-then-recv. I considered keeping the poll and dropping only the clock reads, but the second system call is the real cost. Instead, a new `socketRecvWithin` lets the socket wait by itself through its receive time-out, so an answer that arrives in time costs one recv. Setting that option on every call would bring a system call back, so the caller keeps the last wait in `socketWaitSet`. The wait is reset only when it drifts outside a slack band below what is left. Because the option belongs to the socket, `storeSocket` must zero `socketWaitSet` for every new socket. If setting the option fails, the function falls back to waiting beside the socket. A wait that ends a little early only means another round, up to the deadline. `takeFromDatagram` takes the wait too, so UDP follows the same path, and bytes already held are handed out without touching the socket.

Edge cases need care. "Nothing came" must now be told apart from failure, so the receive returns `kRecvNothing`. On that result, `readOnce` rechecks `outOfTime` with a fresh clock and reports a time-out only if the limit has truly struck. A wait of 0 only takes what is there. When there is no socket, the TCP path leaves `n` at -1 with `why` as Other. So the cause noted is `causeOf(Other, false)` rather than the explicit `NetworkError` used before, and I should confirm that this mapping is acceptable. `readOnce` no longer stamps `lastActivity` around the receive, so whatever watches that field probably needs checking.

Beyond this file, the socket layer gains `socketRecvWithin` and the lazy send deadline. Separately, the block sender can convert the next record while the last block's answer is in flight. That part lives elsewhere, but it relies on sends and receives here staying cheap.

Tests should use a driver clock that counts reads and check that one block send reads it at most twice. They should also pin down several behaviours. An answer that arrives in time returns its bytes. Silence returns a receive time-out only once the limit has passed. A zero wait does not block. A reconnect resets the remembered wait. The stall and operation limits still end the procedure with the same log note as before.